When the focus moves by the keyboard, Qt's focus indicator does not appear on the widget. That covers Tab, an arrow key, and the focus leaving a control that becomes hidden or disabled. The indicator should show as it does with Qt's own Tab, so keyboard users can see where they are. A line edit should still keep the selection the model gives it.

Today applyFocus takes the model's focused control, finds its widget, and calls setFocus with Qt::OtherFocusReason under the forwardingFocus_ guard. Qt styles draw the focus frame only when the window carries Qt::WA_KeyboardFocusChange, and an "other" reason never sets it. So keyboard moves driven by the model look exactly like mouse or programmatic ones. Passing Qt::TabFocusReason instead looks tempting, but a QLineEdit would then select its whole text on its own, overriding the selection the model chooses. That is why I keep the reason as "other" and set WA_KeyboardFocusChange myself whenever the model reports focusByKeyboard().

The model has to distinguish keyboard moves from others. Its FocusReason gains a keyboard variant, and a flag is exposed through focusByKeyboard(). The Window code that records that flag in setFocus still needs writing and checking. There is one edge case. If the widget already has Qt focus, setFocus is skipped, so nothing repaints. I call update() on any non-null widget so the indicator appears anyway. A test should check two things. After a keyboard move, the view has WA_KeyboardFocusChange and the line edit keeps the model's selection, not the whole text. A mouse or other move should not newly set the attribute.